Several display test fixtures repeat the same setup: bring the display up, clip to the play field at 180,0–620,600, and fill the back buffer with a grey background. Picture-building helpers are also copied between files. The copies can drift apart, so this setup should be shared in one place.

Today HardwareDraws derives from DisplayTest and overrides SetUp itself. It calls DisplayTest::SetUp, asserts that Up() returns 1, sets the clip to 180, 0, 620, 600, and fills the back buffer with its own Background constant 0x4208. Rotations and SoftDraws have the same body nearly word for word, each with its own grey constant. SoftDraws and EffectScreen also each write their own Picture and Solid helpers. I put a PlayFieldTest fixture in the shared display fixture header, holding the setup and Background as a protected static member. The picture builders become free functions there, because EffectScreen is a parameterized test and does not derive from DisplayTest.

HardwareDraws then derives from PlayFieldTest and drops its SetUp and its Background. Its ExpectFrame and its Clip member stay as they are. The name Background still resolves through the base class, so the tests need no edits. The other fixtures move over in the same way. A test should confirm that behaviour is unchanged: pixels outside the clip keep reading 0x4208 after a draw.